The main toolbar buttons "menvet", "pomocnaskvrna" and "SpeedButton14" are still marked as coming soon and do nothing. They belong to the drawing window. They should run its commands from the main window, as the drawing window's own menu items should. Only "zfota" stays unfinished.

Today CreateToolbar passes "menvet", "pomocnaskvrna", "SpeedButton14" and "zfota" to MarkComingSoon. OnToolbarButton routes by name to things like ShowOrientation and OpenCoordinateTables, but it has no branch for these drawing-related buttons. I want the drawing window's commands reachable from the main window in one place. That means a ConnectDrawingCommands call at the end of CreateDataWindows for the menu items, and a RunDrawingButton(name) call inside OnToolbarButton for the buttons. I prefer this to more inline if-lines, because it keeps the drawing routing together. Only "zfota" stays marked as coming soon.

One edge case is printing. PrintDrawings used to read the count from the print box only when the box was visible. If the main window calls it directly, it would just reuse the stale m_printExtra. So I move the parsing into the "Tisk" handler. That handler reads m_printCount and sets m_printExtra to count − 1 when the count is above 1, otherwise 0. It then hides the box and prints. PrintDrawings then prints the current drawing plus m_printExtra, capped by RecordCount − CurrentIndex. A test should cover two things. First, an external print call honours the last count entered. Second, an invalid or ≤1 count prints only the current drawing.